Today, opening the USB link means declaring an empty link and passing it to the open call, which fills it in and returns a success flag. Callers therefore hold a link object even when the open failed. The open should hand back a link only when it succeeded, so an unopened link can never be sent bytes or closed by mistake.

Right now `usb_link_open` takes a `usb_link&` plus the session and returns a bool. `send_file` default-constructs a `usb_link`, bails out if the open returns false, and then sends bytes through the filled-in object. `hand_entry` does the same. On failure, the caller's object is whatever a default `usb_link` holds. That state is meaningless, and nothing in the types stops it from reaching `usb_link_send_byte` or `usb_link_close`. I am changing the open to return `std::optional<usb_link>`. A failure comes back as an empty optional, and the only way to get a usable link is to get one from the open.

In `send_file` the early return on an empty optional stays in the same place. `usb_link_send_byte` and `usb_link_close` then take `*link`. Close is reached only on the path where the link engaged, so the dereference holds there. Both `usb_link_send_byte` and `usb_link_close` keep their signatures. `hand_entry` and the tests need the same update. The tests should still check that reopening after a close counts the total from 1 again. They should also check that a failed open, or a missing driver, yields an empty result while the explanation text stays the same.